The stop-during-the-file-read tests cover a detected TIFF load, an AVI's index and a layers file. They do not cover reading a file's parameters. Reading the parameters of a TIFF with a long directory also goes through format detection, and that detection can spend a long time in the directory. An abort raised there should be kept and answered there as well, before any picture work begins. The same trigger and bound checks should apply to the parameters read as they already do to the detected load. That way a regression in that path shows up as a failing case.

Today each entry in FileStopEntries carries a bool, Detected. The test body branches on it: when it is true it calls io.LoadFromFileAuto, otherwise io.LoadFromFile. Only two actions can be expressed that way. I want to add a case for IO.ParamsFromFile on the same long-directory TIFF, and a third call does not fit a bool. I could turn the bool into an enum and add another branch in the test. But then the switch and the table would have to change together every time an entry is added.

I would rather have each entry say directly what it runs. I'll replace Detected with a function pointer, Load, taking a TVistrelIO& and a const String&. Each row supplies a captureless lambda, and those convert to plain function pointers, so the struct stays an aggregate and the initializer lists keep working. The test body shrinks to a single call, row.Load(io, Wide(file)). The Wide(file) conversion stays where it is. The comment on the field needs rewording, because it now describes an action: loading by the file's extension, or by what its contents hold.

The new row, ParamsOfDetectedTiff, reuses LongDirectoryTiff with the same counting choice and limits as DetectedTiff. It counts reads (Reads true), fires after 16 << 10 bytes, and allows at most 4 MiB after the flag. The reason is that the costly part, walking the long directory during detection, is probably the same code for the parameters read as for the auto load. I should check that ParamsFromFile really goes through detection and reads through the loading thread in a way BytesReadBy sees. If it returns before the directory is read far enough, EventInside would be false. The test would then fail with "the load ended before the trigger", which at least makes that visible rather than passing silently. The AVI and layers rows keep their old behavior and now call LoadFromFile through the lambda. Their Reads flag stays false and their byte limits are unchanged.

There is an edge case with operator<<. It prints the entry for the parameterized test names, and it should only use Name. If it printed Detected, it would need changing now that the field is gone. The test names themselves come from Name, so the new name has to be a valid identifier, and ParamsOfDetectedTiff is.

For the pinned behavior, the existing assertions stay as they are and now also apply to the parameters read. The abort must land inside the run, io.AbortingFlag must still be true afterwards, and reading after the trigger must stay within AfterBytes. The header comment above the table should also mention the read of parameters alongside the load, so the list of covered paths stays accurate.